The number-pattern formatting code mixes French and English identifiers. The pattern-reading helper and its result record use names like "avant", "apres", "zerosEntiers" and "groupage", while the surrounding comments are in English. The same mix runs through the sibling numeric helpers and the x87 field accessors. This makes the code harder to read and review for anyone who doesn't read French. The internal names should be in English, and every formatted result must stay exactly as it is today. The public entry points keep their current names so that callers are unaffected.

The helper `readPattern` walks a pattern section one character at a time. A quoted run, in either `"` or `'`, is copied as a literal. A `;` ends the section. `#` and `0` are digit placeholders: after the point they raise the maximum number of decimals, and a `0` also raises the minimum up to that position. Before the point a `0` counts as a minimum integer digit. A `,` before the point turns on grouping. The first `.` sets `point`. Any other character is a literal, and it goes into the text before the number until a placeholder or the point has been seen and into the text after it once one has. `FormaterMotif` then asks `VersFormeDecimale` for the decimal form with precision 18 and the maximum number of decimals. It handles INF and NAN with the prefix and suffix wrapped around them, pads the integer digits, inserts `utf8(milliers)` as the group separator when grouping is on, and trims trailing zero decimals down to the minimum.

Nothing here is broken. The difficulty is readability. The record is `Motif` with fields `avant`, `apres`, `zerosEntiers`, `decimalesMin`, `decimalesMax` and `groupage`, and the locals are `chiffreVu` and `litteral`, yet the comments describe them as prefix, suffix, minimum integer digits and so on. I want the names to say what the comments already say. So the record becomes `Pattern`, its fields become `prefix`, `suffix`, `minIntegerDigits`, `minDecimals`, `maxDecimals` and `grouping`, and the locals become `digitSeen` and `literal`. The comment on `minIntegerDigits` can then drop its "minimum integer digits" gloss, because the name now carries that meaning.

I keep the scope to names that live entirely inside this anonymous namespace or are local to these functions. I leave `FormaterMotif`, `VersFormeDecimale`, `FormeDecimale` and that struct's members (`Chiffres`, `Exposant`, `nombreChiffres`, `Negatif`, `special`) alone. They are probably declared in a header and used elsewhere, and renaming them would spread far beyond a readability pass. The locals in `FormaterMotif` (`texte`, `entiers`, `decimales`, `restants`) and the `motif` parameter also stay for now, which keeps the change small and easy to check. The one purely cosmetic edit is wrapping the long trimming `while` condition across two lines, with its logic unchanged.

The main risk in a rename like this is accidentally swapping two fields, for example the minimum and maximum decimals, or prefix and suffix. I have to check that `literal` still binds to the suffix exactly when a digit has been seen. I also have to check that `minDecimals` is still assigned from `maxDecimals` after the increment, and that the INF and NAN branches still append the suffix. The `point` member keeps its name.

The companion files get the same treatment. `encoder`, `estChiffre`, `commencePar` and `ecrireEntier` become `encodeUtf8`, `isDigit`, `startsWith` and `writeInteger`. In the x87 header, `Champs`/`champs` become `Fields`/`fieldsOf` with English member names, and `arrondir` becomes `roundToInteger`. Every caller of those has to follow: `utf8`, `TexteEnNombre`, the digit reader in `Accumulateur`, and `VersFormeDecimale`, which reads the x87 fields. Any other user of the old x87 names still needs a search across the project.

Since behaviour must not move, the existing formatting tests should pass untouched, and I would make sure they cover the parsed fields indirectly. That means a grouped pattern with a multibyte separator, a quoted prefix and suffix, and a `;` that cuts off a second section. It also means patterns where optional `#` decimals get trimmed but the `0` minimum is kept, integer zero padding, and infinite and NaN values that still show the prefix and suffix around "INF", "-INF" and "NAN".